When a search is run with an empty pattern, the editor shows a box that says "Pattern is empty" in English, even when the interface is set to another language. The program's own errors should reach the user in the interface's language. Errors that carry their full text should still be shown as they are.

Right now SynRaiseError takes only a message string and passes it to the installed handler. The default handler, logError, prints it with qWarning. The application's handler queues a QMessageBox with that text. TSynEditSearch::FindFirstMatch raises the literal "Pattern is empty". The handler only gets the string, so it has nothing reliable to tell this error apart from others and cannot swap in a translated message. Matching on the English text would be brittle. So I'm adding an error kind next to the message. The kind parameter defaults to a plain "described" kind so that existing callers keep working unchanged. The English text still goes along with it, so logging and tests keep showing it.

The handler type changes, so every handler has to change with it: logError, the application's handler, the test collector, and the lambda in errorHandlerCanBeReplacedAndRestored. The application's handler can then look up the main window's message for the empty-pattern kind and fall back to English when no window exists yet. The search test should check that exactly one empty-pattern kind is recorded, along with the unchanged English message.